The complex ratio-series sum and the sum-to-smallest-term helper hand back only a number, with no word on how good each part is. The complex sum also decides to stop on the size of the whole sum, so when the real and imaginary parts differ greatly in size, the small part stops early and comes out with fewer correct digits than the caller assumes. Callers such as complex erf and the incomplete gamma function need each part settled to its own size, plus an error bound per part that they can pass on to the loss meter.

Today SumRatioSeriesOf serves both the real and the complex series. In the complex branch it tracks `largest` and stops when Magnitude(sum) − Magnitude(t) exceeds settledDigits, which compares term and sum by modulus. It then returns settle(sum), and SumComplexRatioSeries trims both parts and returns a bare Complex. When one part is many orders smaller than the other, for example erf near the real axis with a tiny imaginary part, the modulus is set by the large part. The loop stops while the small part's terms still matter, and nobody learns that the small part is short of digits.

I'll make the complex sum settle each part on its own. The complex branch hands the magnitudes of t.re, t.im, sum.re and sum.im to a detail::PartTracker. The tracker decides when both parts have settled and keeps an error for each part, with the block's last terms standing in for its terms, as the comment will say. I'm keeping the real path exactly as it is: the zero-term exit and the `largest` bookkeeping move inside the kReal branch, which already holds the DecimalExponent stop. The file's comment already says the real form is kept apart so that it gives the digits it gave before. I could patch the modulus test by requiring settledDigits on the smaller part's magnitude, but that gives no error figure. Callers need one for the loss meter, so a tracker that both stops the loop and reports errors is the better fit. The complex branch now returns sum without settle(), because the tracker already holds what settle used to account for. I should still check that nothing the tracker misses was folded in there.

SumComplexRatioSeries returns a MeteredSum<Complex>. It sets up SumLimits with the digits and the settled count, and seeds the tracker with t0's parts as both term and sum. After the sum, each part's error is raised to at least its rounding floor, Magnitude(part) − WorkDigits(), or kZeroMagnitude when the part is zero, since the value is rounded to the working digits. A zero t0 returns a default result before any tracker exists. A term that is exactly zero no longer exits early on the complex path. The tracker must treat a zero part sensibly, probably through kZeroMagnitude, or the loop will run until its guard fires. The `parts` parameter defaults to nullptr for the real caller, but the complex branch dereferences it, so every complex instantiation has to pass a tracker.

SumToSmallest gets the same treatment. Its loop keeps terms until one grows or Converged fires, using a Size helper based on Norm1 for complex numbers, and that helper shrinks to a call to SumAsymptotic with the term recurrence. I'm assuming SumAsymptotic meters the smallest-term cut per part, which MeteredSeries.h has to provide. Both overloads of SumToSmallestTerm then return MeteredSum.

The signature changes spread to the callers. The complex erf Maclaurin path must take the MeteredSum and apply the 2/sqrt(pi) factor itself. Every caller of SumToSmallestTerm must read `.value` and report or carry the errors. The declarations in ComplexRatioSeries.h need the new return types as well.

A test should check complex erf with an imaginary part far below the real one and confirm that the imaginary part keeps its full digits. It should check that the reported per-part errors are never below the rounding floor, and that a zero part reports kZeroMagnitude. It should also pin the real SumRatioSeries results so they stay bit-identical, and confirm that SumToSmallestTerm's values stay as before on cases where the old smallest-term stop was right.